On the login form, the server dropdown only lists servers the user has typed before. Someone with SQL Server instances on their own machine gets no hint of them and has to know and type names like "MACHINE\SQLEXPRESS". When a login to 127.0.0.1 fails to connect, the error is just the raw driver message. The message never says that the local instances may have TCP switched off. The dropdown should also offer the instances installed on this machine, and a connection failure should point the user to them.

Today LoadServerHistory fills cbServerList with the ServerNameList read from the history settings and nothing else. In btnOkClick, a failed serverLogin.Test either aborts with a hint for the LocalServer check or shows outcome.message as it is. Instances installed on this machine are listed by name in the registry as value names under a key. A 64-bit program sees a 32-bit install's HKLM\SOFTWARE only through the 32-bit view, so both views have to be read. That needs a way to list value names for a given registry view, which the registry helpers are getting. On top of it I want a small login-side module that merges and formats, kept apart from the form.

I'll keep the merging in a pure function that takes the history list plus the found instances. It returns the history first, then only the instances that are not already in it. That way a test can check the ordering and de-duplication without touching the registry. The error wording follows the same idea. A function takes the message, the attempted DBServerName and the instance list, and it is applied only when outcome.check is Connection. Other failures keep their own message. A test should check that a non-local server name, or an empty instance list, leaves the text readable, and that 127.0.0.1 names the instances.

Because instances can now sit in the combo box without being in history, SaveServerHistory must not append a duplicate. It checks findText with Qt::MatchFixedString first, which matches case-insensitively, the way server names compare. The history list itself is still appended as before.